The layout and twips code is hard to follow. The main window's layout calls the New Word button "start", the gallows image just "picture", and the letters heading's width "buttonsLabelWidth", so the names don't match the controls they place. Code that turns pixel sizes and rectangles into twips, or back, does it one length at a time, and the about dialog keeps its own private helper for this. I want names that say which control is meant. I also want whole sizes and rectangles to convert both ways, so a pixel rectangle or size comes back exactly as it started.

Today `MainLayout` exposes the New Word button's rectangle as `start` and the gallows image as `picture`. `forInnerSize` takes its third argument as `buttonsLabelWidth`, although it only sizes `lettersHeading`. The test `centresAWiderButtonsLabelAtItsOwnWidth` carries the same stale wording. Anyone reading `layout.start` next to `layout.prompt` could take it for part of the "Click here to start" prompt rather than the button below it. I'll rename the fields to `newWordButton` and `gallowsPicture` and the parameter to `lettersHeadingWidth`. The test that checks the wider heading becomes `centresAWiderLettersHeadingAtItsOwnWidth`. The expected numbers in these tests don't change; only the names they reach do.

Every reader of those fields has to follow. In the layout source, `start.top()` feeds the prompt's position, so that reference moves too. The constants `StartWidth`, `StartHeight` and `ButtonsLabelHeight` probably want matching names, but I still need to check where else they are used. The main window places its controls from these fields and needs the same renames. The longer names push two comparisons in `letsTheNewWordButtonCoverTheLastSlotsUntilTheWindowIsWideEnough` past the line width, so those calls wrap.

The second need is in `Twips`. It already turns a `QRectF` and a `QPointF` into pixels. A test checks that the rectangle conversion rounds edges, so neighbouring letter buttons neither gap nor overlap. Sizes, and anything going from pixels back to twips, are done by hand. `MainWindow` calls `toPixels` separately on `RestoredWidth` and `RestoredHeight`. `AboutDialog` calls it on `ClientWidth` and `ClientHeight`, and also keeps a local `twipsOf` that builds a `QRectF` from four `fromPixels` calls.

I'll add a size overload of `toPixels`, plus `fromPixels` overloads for `QSize` and `QRect`. The rectangle version is built from its origin and its converted size, and `twipsOf` goes away. A size has no edges shared with a neighbour, so I can't send it through the rectangle path that rounds edges. I'll round each length on its own and say so in a comment. The main window can then convert the restored size in one call and add the menu bar height as a `QSize`. The about dialog converts its inner size in one call as well.

The edge cases are all on the round trip. A rectangle with a negative origin has to keep its sign. A zero-width rectangle must stay zero-width rather than grow to one pixel through rounding. An odd width such as 129 pixels must not lose or gain a pixel, even though the rectangle conversion rounds left and right edges separately. Because the pixel-to-twips rectangle is built from origin plus size, converting it back rounds edges. That still has to land on the same integers, which is the thing worth testing.

So the new test, `bringsPixelSizesAndRectsBackUnchanged`, runs a few pixel rectangles through `fromPixels` and then `toPixels`. It uses a one-pixel square at the origin, an ordinary offset rectangle with odd dimensions, and one with negative x and zero width. It expects each rectangle and its size to come back equal. The existing layout tests keep their values, which checks that the renames moved nothing.